When the program is installed, it still treats its own install folder as the place for the operator's files. That folder is read-only, so anything the program writes there fails. A development build run beside its panel file should keep using the program's folder. An installed copy should use a folder of the user's own under the documents folder, and it should say clearly if that folder cannot be made. F1 on the main panel should also bring up the About information.

Today WinMain loads the panel and applies the options. It then calls platform::GetProjectDir straight into params::proj_dir, and InitVars and the RS232 setup follow. So proj_dir is always the program's own directory. For an installed program that directory is read-only, and anything later code writes relative to proj_dir has nowhere to go.

I want to choose the directory before proj_dir is read. Then InitVars and everything after it see the right place without each caller changing. I also don't want a guess here about whether we are installed. The cleanest test is whether params::kPanelFile sits beside the executable. platform::ChooseProjectDir can take that panel file name and a user folder name, here "ovextar" under documents, and pick between them. It returns a negative value when the documents folder can't be created. In that case I still fetch whatever project directory is in effect and print both names to stderr. I don't abort, because the program can still run with reduced saving. That fallback path probably needs a look for what ChooseProjectDir leaves as the current directory on failure. The dir buffer is 260 chars, so I should check that GetProjectDir respects that size.

For F1 I register platform::SetPanelShortcut on the main panel, calling ShowAbout from app/about.h. A test should pin down three cases: a build beside its panel file keeps its own folder, an installed layout ends up with proj_dir inside the user folder, and a failed folder creation prints the stderr message.